The usage text of zova-run has drifted out of step with the options it documents. The --harmonics entry sits below the exit-status lines instead of with the other options. --help is never listed. --series-rows is described as taking only FIRST-LAST, while --statistics and --harmonics accept "all" as well. I want --series-rows to take the same row values as the other rows options, "all" or FIRST-LAST, and the usage text to describe every option consistently, so that users can trust what it says.

Today `kUsage` describes --series-rows as "FIRST-LAST", with all rows as the default. That matches the series export's read path, which calls `parseRowRange(*value, false)` and refuses "all". The statistics export calls `parseRowRange(*value, true)`, and each option builds its own refusal wording. The --harmonics paragraph was appended after "2 wrong arguments." and restates its exit status and row rules in its own words. --help is accepted, since `parseOptions` can return `Help`, but the text never mentions it.

The real fix is in the row parsing. All rows options will share `readRowRange`, which accepts "all" or FIRST-LAST and returns one refusal sentence per fault. Once results exist, `outsideTables` reports any range the tables do not hold. Because of this, --series-rows gains "all", and the usage text has to say so. Documenting "all" only for some options would leave the inconsistency in place. I move the --harmonics entry up among the options and align its columns with --statistics. I add a --help line. The general refusal sentence becomes "Rows outside the tables are refused before anything is written (exit status 2)", so it covers every rows option at once and harmonics no longer needs its own exit-status wording. For harmonics I keep only the requirement that the rows span at least one M2 tide. I still need to confirm that a too-short span is refused with exit status 2 as before.

The parser will accept FIRST = 0 and leave the table check to reject it. The text keeps "1 is the first output row" so that this stays clear. A test should pin down that --series-rows all is accepted and draws every row, and that an out-of-range --series-rows value exits with status 2 before any file is written. It should also check that --help prints exactly this text.